The UI tests reach straight into the growth and tolerance windows. They include the headers of frmGrowth and frmTolerances and read public members such as gridHeight, gridGrowth, txtHotT, lblDeltaT, cwHotT, txtSpan, txtRPM, lblTolerance and lblVerdict. Because of this, every test breaks whenever the widget layout or the visibility of those members changes, and the windows cannot keep their internals private. I want the tests to reach these widgets through one shared test-side access point. The checks they make (texts, maxima, visibility, clicks, key presses) should stay exactly what they are today.

Right now this test opens the growth and tolerance windows from the main window and, inside driveModals, binds a const reference to *w.growthWindow() or *w.toleranceWindow(). It then reads the widget members directly. The growth check compares the height cell (1,1) to "254.0", growth cell (0,1) to "0.119", txtHotT to "62.22", the delta-T label, and the thermometer maximum of 100.0. The tolerance check compares txtSpan to "254.0", the acceptable-offset label, and looks for a substring in lblVerdict's accessible description. Several other test files do the same thing, so the windows' member names and their public access are effectively fixed by the tests.

I'll add one header of test adapters: GrowthWindowTestAdapter and ToleranceWindowTestAdapter. Each is built from a window reference and hands back the widgets through accessor calls such as gridHeight() and txtSpan(), and by index for the arrays, as in picMachine(k) and optMaterial(k). I prefer this to friend declarations in every test class. With the adapter, only one place knows the window internals. When a widget moves, the fix goes into the adapter and every test keeps working. The option-window test fixture takes the adapter type as a second template parameter and exposes ui(). That keeps its GrowthProgram and ToleranceProgram aliases symmetric.

This file then needs only the adapter header in place of the two window headers. It constructs a const adapter over the dereferenced window pointer inside each modal callback. The adapter holds a reference, so it has to be built while the window is alive, and inside the callback it is. The methods must be const-callable because I keep the objects const. In the navigation test, the qobject_cast to frmGrowth stays as it is, so that test probably still needs the window type declared somewhere, which the adapter header likely provides. Checks on the window itself, like isVisible after Escape, should go through the window pointer and not the adapter.

Every expected string and number stays the same. The tests should prove that the adapters return the same widgets the members did. The existing comparisons already do that, so I won't add any new assertions here.